The adapter's PCI physical port number lookup reads the chip property through the core's table of test-answerable calls. Tests over the simulator cannot exercise the real path that way. It should ask the device API directly, the same way the PCI function number lookup does. The simulated driver can then answer it.

GetAdapterPciPhysicalPortNumber refreshes pDevice->DeviceChipProperty through core_trc->get_chip_property. On a non-zero status it logs a debug message that already names SDGetHbaDeviceChipProperty, and then it works from the stored chip property. The core_trc_calls table is being narrowed so that it keeps only calls that tests still script. The chip property is one the simulator answers, so it becomes a direct call. This file needs the dv_sdapi.h include and a call to SDGetHbaDeviceChipProperty with the same arguments. The status check and the fallback on failure stay as they are.

I could keep the table entry for this one lookup. That would leave two routes to the same driver query, and GetAdapterPCIFunctionNumber is moving to the direct call as well. The PhysicalPortNumber test case that scripted get_chip_property has to go, because that hook no longer exists. A replacement should check over a simulated port that the driver's fresh property replaces the stored PciSlotNumber. The existing table-driven and nullptr cases stay.